When a telegram cannot be converted between the interface's EMI format and cEMI, the port currently passes it through unchanged. Receivers then get a raw, unconverted packet, for example from a truncated bus-monitor frame, and failed outgoing conversions go unnoticed. Unconvertible incoming telegrams should be dropped instead, and a send that cannot be converted should report an invalid-telegram error.

Right now `txImpl` hands `convertFromEmiC(packet)` straight to `_interface.send` whenever the interface does not speak cEMI. `onInterfaceRx` does the same thing inbound: it passes `convertToEmiC(packet)` directly to `notifyRx`. That only works because the converters fall back to returning the original packet. The conversion is now meant to return an empty pointer on failure, as the renamed test shows: a truncated short telegram now yields a null result from `convertToEmiC`, and one log entry is still written. If I leave `ScriptedPort` as it is, it would notify listeners with a null packet.

On receive, I only call `notifyRx` when the conversion produces something. Packets that are not KNX, and packets on cEMI-speaking interfaces, still go to `notifyRx` untouched. On transmit, I compute the wire packet first, and if it is empty I record an `InvalidTelegramException` through `setLastError`, so the caller sees why the send failed. `waitConfirm` still matches against the original cEMI packet. The test should pin down that a truncated frame converts to null, and it would be worth a look at how a null wire packet then flows through send and confirmation.